After a judged round, the board only shows the answer. Players get no explanation of why that cell and digit were forced. I want the board to be able to draw an explanation over the pieces: highlighted units, key cells, eliminated candidates and supposed digits. It must leave the game state untouched and clear itself when a new round starts.

Today TSudoku has a few ways to show things. It draws the grid and the hint marks into layers that Start rebuilds, and ShowCandidates paints marks into the hint layer. None of that is a separate surface that can sit above the number pieces and be dismissed on its own. The explanation has to cover the pieces, so painting into hintLayer_ won't work. I'll add a child overlay widget, created lazily and owned by the board, and keep it as overlay_. ShowExplanation will size the overlay to rect() and pass it geometry_ and BackgroundColor() so its drawing lines up with the cells. Then it calls show and raise, because pieces created later could otherwise end up on top of it.

HideExplanation only hides the overlay. Neither function touches the model, the memo or the marks. Start calls HideExplanation, which handles a round beginning while an explanation is still up. Before the first ShowExplanation, overlay_ is null, and the null check covers that case. The header needs forward declarations, the new member, and a read-only accessor so tests can look at the overlay. A panel elsewhere will drive it. Tests should check three things: dialog openings wait until the explanation is passed over, the overlay sits above the pieces while shown, and it is hidden again after Start.